The programs' own files can be swapped for something else at their path, and the file helpers cope badly. Appending can follow a symbolic link and write to a file elsewhere. A pipe or device at the path can make opening wait forever for a peer. A huge journal of monitor changes may be read whole into memory. "Is anything here" checks go through links, so a dangling link looks like free space. Wanted: the programs' own files are opened only when a regular file stands at the path, never through a link and never waiting. Links, pipes, devices and folders get distinct errors. A file the user picked, such as a report, may still be a link.

Today the opening rules differ from helper to helper. `SCA_ReserveRoom` and `SCA_WriteFileIntoReserve` pass `O_NOFOLLOW`. `SCA_WriteFileIntoReserve` then checks `S_ISREG` after `fstat` and answers a plain `EINVAL`. `SCA_AppendFileSynced` opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, with no `O_NOFOLLOW` and no non-blocking flag. So a link there is followed, and a FIFO with no reader would block the open. `SCA_IsFileMissing` uses `stat`, so a link whose target is gone counts as missing even though a name occupies the path. None of these helpers can tell the caller "that is a link" or "that is a pipe" apart from ordinary errno values.

I want one opener that every helper for the programs' own files goes through. It opens with `O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` unless links are explicitly followed. It uses `fstat` on the descriptor to insist on a regular file. Then it clears `O_NONBLOCK`, so that reads and writes of a real file wait for the disk as before. A folder gives `EISDIR`. Two new codes, kept well above errno values, name a link and a non-regular file. An `ELOOP` caused by `O_NOFOLLOW` maps to the link code. `ENXIO`, which is what a FIFO opened for writing without a reader answers, maps to the non-regular code.

Fixing each helper separately would keep the rules drifting apart, so the shared opener is the better route. `SCA_ReadFile` gains a links argument that defaults to refusing. The report reader passes Follow, because a report path is one the user chose. `SCA_IsFileMissing` moves to `lstat`. That matters for the damaged-journal naming: a free name is now one where nothing at all stands, not even a dangling link. Otherwise a rename or write aside could land on or through it.

The monitors journal cap of `1 << 30` is far beyond anything the service writes. I will derive the cap from the largest config file, the least fold size and one more record. A journal above that cap is renamed aside whole under the damaged name, without being read, and only the monitors file is loaded. `SCA_ReadFile` should refuse an oversized file with `EFBIG` before reading any of it. The remaining callers of the helpers, the `SCA_TruncateFileSynced` body, and the journal load path still need checking against the new codes, since callers that matched on `EINVAL` from the reserve write will now see the non-regular code instead.

Tests should cover several cases. A FIFO at the journal or append path must return the non-regular code promptly rather than hang. A symbolic link must be refused with the link code while its target stays untouched. A folder must give `EISDIR`. A dangling link must not count as missing. A report behind a link must still load. An oversized journal must be set aside and reported, with the child's peak resident memory, now measured through `wait4`, staying far below the journal's size.